Reading an MX reply spends more time and memory than it should on work that barely matters. The exchanger list grows by repeated reallocation. Every address record gets a freshly allocated owner string and a formatted address even when no exchanger has that name. IPv4 text goes through the C library formatter, which costs more than the rest of the record. The final ordering by preference always runs a stable sort, which needs a buffer, even when the server already listed exchangers in order. Replies should be read with fewer allocations, and the results must stay exactly the same.

Today readMxReply builds Findings through SectionReader and then stable-sorts the exchangers by preference. In addAddress, each A or AAAA record re-reads its owner name into a local std::string. It formats the address with inet_ntop through addressText, picking AF_INET or AF_INET6, and only then walks findings_.exchangers comparing names with sameText. So every address record pays for a string allocation and a formatting call, including records owned by names that match no exchanger. The exchangers vector starts empty and grows as records arrive. The closing std::stable_sort always runs, and it usually takes a temporary buffer.

For the owner, I keep a member string, owner_, and hand it to PresentationText instead of a new local. The capacity from earlier records can then be reused. I still need to check whether PresentationText clears or appends to its target. If it appends, a reused string would collect owners across records and break the comparison. In that case it has to be cleared before each read. For the address, I format lazily: the text is built on the first matching exchanger and reused for the rest. With no match, nothing is formatted. An empty address string is a fine marker for "not built yet", because valid dotted or colon text is never empty.

I split addressText. IPv4 becomes a hand-written dotted decimal that joins std::to_string of each octet with dots, and inet_ntop stays for IPv6, where the compression rules aren't worth redoing. The hand-written version must give the same output as inet_ntop for four octets: no leading zeros, decimal. I rely on the record data already being checked to be four octets for type A. If it were shorter, ipv4Text would print fewer parts, whereas the old path zero-filled a 16-byte array. That check probably happens earlier and should be confirmed. The IPv6 path keeps the copy into a zeroed array.

For the vector, I reserve in the SectionReader constructor. header.answers is the count the reply claims, not something to trust, so I cap the reservation at a small fixed number (kUsualExchangers, 16). A reply claiming thousands of answers then can't make us reserve a large block up front, and ordinary replies avoid regrowth.

For sorting, I check std::is_sorted with the same preference comparator first, and only stable-sort when it fails. This keeps the ordering identical: a sequence that is already sorted is left as is, which matches what stable_sort would return. Among equal preferences, stable_sort keeps insertion order, and so does skipping it. The comparator moves into a named lambda so both calls share it.

Tests should pin down several things. IPv4 text for edge octets such as 0.0.0.0, 255.255.255.255 and 10.0.0.1 should have no zero padding. One address owned by two exchangers with the same name should land in both lists. An address whose owner matches no exchanger should land nowhere. Owner comparison across several consecutive address records of different names should still be correct, which catches a reused buffer that isn't reset. Ordering should be checked for already-sorted input, reversed input, and ties that keep their reply order. A header claiming many more answers than are present should still parse normally.